A monitor-mode command sent with `vexor send` (for example a memory read) can be reported as answered when it was not. A receiver that is not in its monitor keeps sending VEXOR reports, and their payloads carry 0x06, 0x15 and 0x02 as often as any other byte. The tool takes such a byte as an ACK, a NAK or the start of a reply. Only a byte that lies outside every VEXOR frame and comes after the request should count as the monitor's answer. Otherwise a receiver outside its monitor looks like it accepted the command.

Today the monitor path reads answer bytes straight off the port and takes the first 0x06, 0x15 or 0x02 it meets. It does not track VEXOR framing, so a report in progress, or one that started before we opened the port, can supply a byte that looks like an answer. The fix is a small stateful reader that follows the framing the same way the deframer does. A frame runs from 0x81 to its 0x82. A new 0x81 inside a frame drops the one that was cut. An escape pair counts once toward the length. At kMaxRxFrame the frame is refused and the reader hunts for the next 0x81. I match the deframer rather than simply looking for 0x81/0x82, because a frame the deframer refused as too long leaves the line outside any frame, and a real ACK after it must count.

The reader starts unsynced, since its first bytes may sit in the middle of a frame. It becomes synced when it sees a 0x81 or 0x82, or when the caller says the line was quiet. Bytes from before the request go to observe() and are tracked but never taken as an answer; bytes from after it go to feed(). A reply frame is collected by its length byte, because its data may hold 0x81 or 0x06. A 0x02 not followed by 0x00 is dropped, and the byte after it is examined again. The checksum is left to checkMonitorReply. Counting whole VEXOR frames lets the CLI say that the receiver is speaking its normal protocol.

The send command's help and exit-status text needs updating: a monitor command goes out once the line is quiet or between frames. A test should cover these cases: an ACK inside a report, starting in the middle of a frame, no sync at all, a sync from an earlier 0x82, a reply containing 0x81 and 0x06, a 0x02 without 0x00, an over-length frame, and the frame count.